The main window's side column has three tabs, "Board Stat.", "Hint Data" and "Solve Data", but each one is an empty placeholder. Users get no clue counts or difficulty, no name for the technique a hint used, no solve summary, and no way to store and view the solving log. The tabs should show live board data and switch to whichever page fits what just happened.

Today BuildSideColumn builds the tab widget by adding three bare QWidgets, so the header only owns tabs_ and nothing keeps the pages up to date. I want real page objects (board stats, hint data, solve data) as members, with accessors so the dialog test can read their labels and trees directly. A single RefreshPanels slot should feed each page from board_ and doc_, then pick the current tab through the shared PageToShow logic. I will call it in the constructor and after every Apply, next to RefreshStates. Doing that in one place keeps the panels correct after every command, instead of each handler having to remember. The solve-data page's "store log" button needs a StoreLog handler. It writes the log, returns early if writing fails, and otherwise opens the log viewer on the file in the program folder.

The test should pin down the empty board (0 clues, 81 empties, blank solved, score 0, "There is no data to show ..."). It should then type in a known puzzle, check the clue count of 30, and take a hint, which should switch to tab 1 and show its technique. An iterative solve should switch to tab 2 with one summary row and 51 steps, and mark the board solved and "Very Easy". Storing the log must open a modal viewer whose text starts with the log header, so the test closes it with a timer.